When a picture is loaded with itself named as its alpha file, as with a font's coverage map whose grey becomes its alpha, the file is probably decoded twice: once for the colour and once for the alpha. Such a load should decode the file only once. It must still give exactly the pixels that a separate file with the same bytes would give, with or without the red/blue swap.

LoadImageWithAlpha takes a colour path and an alpha path. As far as I can tell, it decodes each path separately and then writes the alpha file's grey into the colour pixels' alpha. When both paths name the same file, that is a second decode of identical bytes, which wastes time and briefly holds a second decoded copy. The run summary now reports files decoded more than once, so these cases will show up there. The fix I have in mind is to notice that the two paths are the same and derive the alpha from the pixels already decoded. I prefer that to a general cache of decodes, which would keep pixels alive longer and raise questions about the pixel budget. I still need to check whether the paths should be compared after normalisation or only as given.

The result must match the two-decode path byte for byte. The tricky part is the swap flag. The alpha has to come from the same channel that a separately decoded alpha file would have supplied, so I must read it before the swap is applied to the shared pixels, or account for the swap when I read it. A test should write a 2×1 TGA whose first pixel is not grey. It should check that pixel in both swap cases (0x30102030 without the swap, 0x10302010 with it), check that the grey pixel becomes 0xC0C0C0C0, and check that ImageLib::DecodeCounts rises by exactly one for the file on each load.